The scripted scanner test helper can leave a held scan blocked forever when a test ends without answering every call, so a worker thread outlives the test. The supersede test also assumes scan numbering without waiting for scans to start. Tests should finish cleanly and deterministically.

Right now, when the scanner is held, the scan function bumps `calls`, then waits on `changed` until `answers` holds an entry for that call number. Anything that never gets answered stays blocked for good. In a supersede test, call 0 is never answered, so its worker is stuck after the fixture and its state should already be gone. I want a way to let go of all held scans. `releaseAll` clears `held` and notifies. The wait predicate then also exits when `!held`, and the scan returns its answer if it has one, or the current `cards` otherwise.

This is better than having every test answer every call by hand, which is easy to forget. The fixture destructor calls `releaseAll` so no test can skip it. The supersede test should also wait with QTRY_COMPARE until `calls()` reaches 1, and then 2. Call numbers come from the order in which scans begin, so the test must wait for each scan to begin before relying on its number.